Several statements in this rules and validation file are wrapped by hand in ways the project's automatic formatter would not produce. Some conditions and expressions are split across lines although they would fit on one, and a long range-for list is laid out in a shape the formatter rejects. As a result, every formatter run or editor save creates unrelated whitespace churn, which clutters reviews and hides real changes. The file should match the formatter's output exactly, and program behaviour must stay identical: the same checks, the same field ids and the same messages.

Right now the logic is correct but the layout drifts from the formatter. In `t936ClaimedRule` the condition testing `T1::S68150` against the Schedule 3 `L17600` value is split after `&&` even though it fits on one line. The bankrupt skip in `IndividualTaxData::Validate`, which compares `item->formType` with 147 and 160, has the same problem. In `otherFormRules` the sum of `F58750` and `F58810` from RC383 breaks after the `+`. The formatter instead wants the break after the `=` and the whole sum on the continuation line. In `giftRules` the braced list of Schedule 3 gift ids begins on the `for` line and overflows. The formatter wants a break after `int id :` with the list indented under it. All of this probably comes from wrapping by hand to a column limit of about 100 instead of running the tool.

I am going to run the formatter over the file and not edit it by hand. Hand edits would drift again the next time someone touches the file. Two other options come to mind. Wrapping these blocks in formatter-off markers would keep the hand layout, but it leaves exceptions that someone has to maintain. Changing the formatter configuration would reflow the whole codebase just to match a few lines. Accepting the tool's output keeps things consistent with everything else the formatter already controls.

The risk is low, but I still want to check that nothing semantic moves. The `giftsZero` loop must iterate over exactly the same eight ids: `F13200A`, `F13200B`, `fGiftAmount3`, and `fGiftAmount3` plus 1 through 5, in the same order, with the same `int(...)` casts. Every condition must keep its operators and parentheses. Only whitespace and line breaks may change, and no message strings may be touched. The related headers need the same treatment. There the `enum Id { ... }` blocks for the Schedule 3, Schedule 9, T936, RC383, T90 and similar form classes get one enumerator per line. The field-definition tables, such as `kSch3` and `kSch7`, also have rows that run past the limit. Reformatting those together keeps the next formatter run a no-op across all the touched files.

There is no new behaviour to test. The existing validation tests should pass unchanged, especially the ones covering the gift-of-property message, the T936 68150 message, the RC383 total against T90 `F10000`, and the bankrupt form skip. What really pins this down is running the formatter again after the change and confirming it leaves no differences. If the build runs a format check, that check should now pass for these files.